When a pointing tip such as "where to see the setting" or "where to see the result" is tapped away and a blocking game conversation follows it at once in the same shared speech bubble, the new conversation's words can end up hidden. The previous tip's slow fade-out outlasts the new fade-in. The next tip's text and icon must stay visible.

All the tips share one SpeechBubble, and each tip fades it at its own pace. SpeechBubble::fadeTo currently hands off to IconWithText::fadeTo for the label and icon, and it only stops and re-tags the fade on the tap label. So a long fade-out started by the pointing tip can keep running after the next conversation starts its shorter fade-in. The two actions overlap, and the slower one finishes last, leaving the bubble near zero opacity. My fix is to make the latest fade win. On both the label and the icon sprite I stop any fade that has a new bubble-fade action tag, then run a fresh tagged FadeTo. This is the same approach fadeTo already uses for the tap label. I am doing it here rather than changing IconWithText, because probably other users of that class expect its current behaviour. The parts can be null, so I guard them.

The fades now end differently, which probably shifts timing in the headless scripted runs. The run lengths given to the scripted-round and home-flow tests likely need a few more seconds, and that still needs checking. The tip demo should also start with instructions, as a real first board does. The test loops over both pointing tip types followed by a GameConversation. It taps, steps a second, and checks that the text is "Next words" and that both the icon and the label opacity stay above 0.5.